The command-line item tools (add, edit, export) carry only the item's columns. The lists of files that must exist before an item runs, one list where all must exist and one where any may, get lost. An exported item added again comes back without them, and there is no way to set or change them from a file. The item file should be able to hold both lists as optional sections, one path per line. Export should write them, add should store them, and edit should replace a list only when the file gives it. The item's row should show whether each list is non-empty.

Today add, edit and export only deal with the [ITEM] section. addCommand reads the file, applies it to a fresh record, issues a number and saves. editCommand applies the file over the loaded record and saves. exportCommand prints ItemFileText(record). The required-file lists live in their own store, read through ReadRequiredFiles and replaced through ReplaceRequiredFiles, keyed by record number. None of these commands touches them, so an export–add round trip drops them. The row's FEXIST_AND and FEXIST_OR flags, which probably tell a launch whether to look at a list, are whatever the file or the defaults say.

I parse the lists up front with ParseItemFileLists, before anything is stored. A bad path then fails the command the same way a bad key does. For add, that also means no record number is spent. Each list comes back as an optional: absent means "the file says nothing", and present but empty means "clear it". That difference drives edit: a list is only replaced when its section appears, so I pass nullptr for an absent one. For add I always pass both lists, empty where absent. A reused record number might still have old rows under it, and writing both lists clears those so they cannot join the new item.

The flags have to follow what the lists will hold after storing, not what the file's keys say. If a section is given, the flag is whether that list is non-empty. If it is absent, the flag comes from the stored list, but only when recNo is above zero. For add I pass 0, since nothing is stored yet. I set the flags after applyFile so they override any FEXIST_ keys in the file, and before save, so the row goes out consistent in one write.

The lists are stored after the record is saved and after settleRestartMarker. If that storing fails, the item already exists, so the error has to say so. The message names the record number, says the item was saved but its lists were not, and passes the failure text through forTerminal. I considered writing the lists first, but a list without its row is worse than a row whose list is missing.

For export I build the whole text, ItemFileText plus ItemFileListsText(recNo), before writing anything to ctx.out. ItemFileListsText can throw: the engine's error for a table it cannot read, or std::runtime_error for a stored path no line can hold. Building first means output is all or nothing. The command help for add and edit needs to mention the new sections.

A test should add an item with both sections, including a blank line that is skipped, a path with leading blanks, and CRLF line endings. It should check that the stored lists and the row flags match. Exporting should give the sections back, and adding that export should reproduce the item exactly. Editing with only an empty [REQUIRED_OR] should keep the AND list, clear the OR list and its flag, and drop that section from the next export. A path holding a tab should fail with the line and section in the message, leaving no record and no list rows behind.